Records with white stones set up at the start, such as problems and teaching positions, are refused today. They should load, keep their white stones, and be written back with them. Only white stones set up after a move has been played should still be refused.

Today the reader refuses any AW property with the WhiteSetup reason. So the corpus entry "bad/white-setup.sgf", which passes "AW[aa]" as an extra to test::sgfGame (probably into the root), is refused. Once AW before the first move is read into the start entries alongside the AB stones, that file would load and stop serving as a refusal case.

The scanner can only hold white set-up stones at the start, so AW after a B or W still returns WhiteSetup. I keep the entry but put the AW after the move, as "B[dd]AW[aa]" in the move string, so the refusal still comes from the white setup rule and not from size or format. The entry's comment about a white setup stone still fits.

Other code has to follow. The writer emits AW after AB, and HA counts only the black stones. AW joins the rewritten sets. The move-check test places each start stone in its own colour.

The corpus test should pin two things. This entry is still refused for its white stone, and a record with AW at the start round-trips.